The bare shell used as the anchor for the start-up and memory benchmarks no longer matches the launcher. The launcher now paints its web view on the CPU, because WebKit's compositing costs a GL context, shader builds and layer memory in every web process. The bare shell still renders with WebKit's default settings. Comparing the two therefore measures a rendering difference rather than the launcher's real overhead. The bare shell should render the way the launcher does, and its header description should say so, so the benchmark baseline stays a fair "least a program of this design does".

Right now the bare shell builds its WebKitWebView with only a web context and a user content manager. That means it uses default WebKitSettings, so hardware acceleration follows WebKit's default policy. The launcher's make_view now sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Its stated reason is that the page is a few panels and lists, and that compositing on a machine without a GPU is done in software, which roughly doubles start-up CPU and adds well over 100 MB. If the baseline keeps compositing, it looks heavier than it should, and the launcher's overhead looks smaller than it really is. The anchor has to follow the launcher's rendering choice.

To match, I create a WebKitSettings object, set the policy to NEVER, and pass it as the "settings" property to g_object_new. After that I unref my reference, since the view holds its own. Setting the policy alone may still leave a GL driver loading in some paths, so I also set WEBKIT_DISABLE_COMPOSITING_MODE to "1" before gtk_init. I pass FALSE for overwrite so that a value already in the environment wins and stays available for experiments. My comment says the launcher does this too, and I should confirm that its start-up really sets the variable; if it does not, either the launcher or the comment needs fixing. I set the variable in main before anything WebKit-related starts, because the web processes pick it up from the environment they inherit.

The file's header comment describes what the shell does, so it should now mention that the view is painted on the CPU. The build line in bench/launchbench.py is unchanged, since nothing new is linked. A check worth making is that the page still shows the ipc answer with compositing off. The benchmark should also report lower CPU and memory for the bare shell than before, close to the launcher's footprint minus its own work.